Today, typing, pasting or clearing cells recalculates every formula sheet of the whole workbook, whether or not anything depends on the change. Recalculation after such an edit should go through the calculation engine. It should be driven by what actually changed, and it should follow the calculation mode. Each operation should count as one change that calculates once, and it should raise SheetCalculate only for sheets that really evaluated a formula.

Right now UserPasteText, UserPaste and UserClear each call CalculateAfterEntry after their ChangeBatch closes. The same goes for typing in UserGestures. CalculateAfterEntry skips manual mode. Otherwise it walks every worksheet of the book that has a formula, calls Calculate on it and raises SheetCalculate. It is blind to what was written and never looks at other open books. Once the Application owns a CalculationEngine and the ChangeBatch holds the engine in manual mode, then restores the mode on close, the engine does the recalculation itself at the end of the batch. It reports sheets through NotifySheetCalculated, which gathers them while a batch is open so each sheet is raised once.

So the explicit calls here are redundant, and would double-calculate. I remove them, and the helper and its declaration go too. Events move earlier as a result. SheetCalculate is now raised when the batch closes, which comes before RaiseSheetChange. Tests for paste-special and undo of typing should expect "SheetCalculate Sheet1" ahead of the SheetChange line.